The project's C++ sources do not share one layout. In this header, `VistaStampa` and `AvanzamentoStampa` put the class brace on the same line, keep `public:` flush with the left margin and indent members by four. `InvioEmail` indents its members by only two. The test fakes, the e-mail sender, the message box and the pdf-name code have lines far past the width used elsewhere. We want one consistent style across these files, so that reading and reviewing stay easy and future changes carry no stray reformatting noise. Behaviour must not change.

Three abstract interfaces live in this header: `VistaStampa` (the preview), `AvanzamentoStampa` (the progress window) and `InvioEmail` (the mail sender with its `Esito` enum, `Fermata`, `Dettaglio` and `Avviso`). The first two open the class brace on the declaration line, put `public:` at column zero and indent members by four. `InvioEmail` indents its members by only two. The neighbouring files have the same kind of drift. There are one-line class openers in the test fakes, `namespace {` on one line, and long expressions and signatures that run well past the width of the rest of the code. Those include `RigaLogEmail`, `NomePdfAutomatico`, the `dataRfc` offset formatting and `TestoMsgErrfrm`.

I'll settle on one layout and apply it everywhere at once, not fix files piecemeal. Class and namespace braces go on their own line. Access specifiers are indented by two. Members are indented by four. Long calls and signatures wrap at a fixed column, with chained `.arg(...)` and `.replace(...)` calls broken one per line. Trailing comments take a single space before `//`. The easiest way to keep this from drifting again is probably a formatter configuration at the project root, run over all sources. Whether it belongs in the build or in CI still needs a look.

Because this is whitespace-only, the risk is small. I still have to check that no string literal is split or changed, especially the long Italian messages in `cartellaMancante`, which only move as a whole. I also have to check that wrapped ternaries keep their meaning. There is no new behaviour for a test to pin down. The existing suite, including the fakes `VistaFinta`, `AvanzamentoFinto` and `InvioFinto`, should build and pass unchanged. That is the check that the reformatting altered nothing.